Loading a profile that holds a long list is very slow, because each value is read by name and every read searches the whole file case-insensitively. Reading should cost the same however many values there are. Case-insensitive matching and exact-spelling preference must still hold.

Today, for each read, `ExistingKey` runs `MatchIgnoringCase` over `settings_->childGroups()`. It then enters the group and runs it again over `childKeys()`. `KeyForWrite` walks `childKeys()` the same way. A list of thousands of values is read name by name, so the total cost grows with the square of the list length. My fix is to build case-folded indexes once in the constructor from `allKeys()`. One maps the folded section to its stored spelling. Another maps a folded "section/name" to every stored spelling of it. A third holds a per-section value count. Lookups become hash hits. A private `Remember` fills all three, and the header needs `QHash` and `QStringList`.

The indexes must stay in step with writes. `KeyForWrite` removes every case variant and reduces the count. It then reuses the stored section spelling and records the new key. Several edge cases matter. The exact spelling still wins over other case variants. Values outside any section are not indexed. With case variants of one section, only one spelling is kept. A test should write more than `kMaxListElements` values to the profile and load them back, checking the count and the last element kept.